When a keyboard interface cannot be opened, the host only learns that it failed, not why. The cause might be a missing node, denied permission, a busy device or something else. Users need that reason so they can fix it, for example by adjusting device permissions. Tests also need a way to simulate a refused open.

The test helper ListedBackend implements HidBackend. Its Open records the path and hands back a channel from the embedded KeyboardEmulator. The backend interface's Open now takes an OpenFailure out-parameter to report why an open failed. A path-only overload still exists, but it is a non-virtual wrapper that calls the two-argument virtual, so this helper has to override the new signature. The old override would no longer compile as an override.

I'm also giving the helper an openError field, left at zero by default. When it is non-zero, Open still records the path. It then fills failure with OpenErrorOfErrno of that errno, keeps the raw value as systemError, adds a detail string built from the path, and returns null. When it is zero, Open passes failure through to the emulator. The emulator sets failure to gone/ENOENT for unknown or absent interfaces and clears it on success. Tests can then check that, for example, EACCES reaches the caller as kNoPermission together with the errno and a readable detail. They can also check that the path was still attempted.